Tests call LocateImage(143), and the harness reads text history for layout 103. These are bare numbers scattered across test files. The tests should name these resource IDs symbolically, as the production code does. Then a renumbered resource can't silently leave a test pointing at the wrong image or layout, and the intent stays readable.

The firmware-image test that checks placeholder blocks are distinct calls LocateImage(143) to fetch the MAIN image. The fault-injection tests, the updater harness, the Qt click test and the update-run test do the same thing, and the harness also passes 103 as the layout to TextHistory. Nothing ties 143 to "main image" except habit. If the catalog's IDs ever move, these tests would either fail for confusing reasons or quietly test a different image. I'll use the shared resource-ID header and its kMainImageId instead. Each test file includes it directly rather than relying on a transitive include, so every file states what it depends on.

Alongside this, the control constants used by the tests move to the Id-suffixed names, such as kStatusLineId, kProgressId, kRescanId and kVersionCheckId. In the update-run test, kExecute probably still needs a look, because it keeps its old name. No test behavior should change. The placeholder-block test still asserts the image exists and that its 2048-byte blocks differ, so passing unchanged is the check.